Observation input files can currently ask for far more spectral points and probe samples than a run can reasonably hold. The totals summed over all sections need tighter caps: half the current total for spectral points and well under half for probe samples. The file should be rejected with a syntax error on the line that pushes it over, as the per-object cap already does. Spectrogram maps whose frequency points times locations are too large must fail the same way. Two forms must also be accepted: a frequency step of zero means a single point, and the time unit keyword "AUTO" in any case means automatic choice.

The limits sit in the ObservationLimits namespace. Its comment says a request over a limit fails with a syntax error on the line that asked for too much. spectralPointsPerObject is 1000000, spectralPointsTotal is 4000000, and probeSamplesTotal is 50000000. With those totals, three fourier sections of 900001 points each (0 to 0.9 in steps of 1e-6) add up to about 2.7 million and still pass, though each one is legal alone. I am lowering spectralPointsTotal to 2000000 and probeSamplesTotal to 20000000. That keeps the existing mechanism and moves only the thresholds, so the reporting path does not change. The third section's start line, line 21, is the one that crosses the total, so that is where the error should land.

A spectrogram with 500001 frequency points over 100 locations ("0 1 99 loc_start") has to be rejected at line 5, the location line. That only works if the parser multiplies frequencies by locations before checking the limits. I still need to check whether the current code does that, or whether it counts the frequency line alone.

Two edge cases need tests. First, "300 0 300 start" has a step of zero. It should give exactly one point and not divide by zero or be rejected; I need to check how the point count is computed now. Second, "AUTO tunit" must act like "auto", which means the keyword comparison has to ignore case. The new parse test pins down fourierPointCount(0) == 1, probeTimeUnit(0) == "fs", and probeSampleInterval(0) == 0.01 on a small grid with a 1e-17 step. Its probe runs from iteration 1 to 50000, which probably stays well under the new sample total. The two new failure cases go into the existing ParseFailure table, each with its expected line number.